An operator has no way to see an application's callback events that have not yet been delivered. That includes the ones still pending and the ones given up on as dead. There is also no way to have those events sent again. Operators need `callbacks`, with `--dead`, to list them, and `callbacks replay ID|--all` to requeue them. Without these, a failing callback stays invisible and cannot be recovered.

The operator surface lists accounts, messages, links and unmatched entries, each row carried by a plain struct in the Operator namespace next to UnmatchedEntry. Nothing describes an outbox callback event, so the backend has no type to list one as. This file needs a CallbackEvent struct next to UnmatchedEntry. Its fields are id, atMs, accountNo, type ("message.state" or "arrival"), subject (the message id), state, delivery ("pending" or "dead"), attempts, lastError and url. The url field is the account's current callback and is empty when the account has none. The struct gets a defaulted operator== the way UnmatchedEntry does, so tests and the codec can compare rows.

Elsewhere, the codec needs a columns table and a Listing instantiation for the new struct, and it needs callbackEvents and replayCallbacks operations. LocalOperator should fill rows from the outbox by id, oldest first, and page on that id. The parser has to keep --dead and --all as flags that take no value. Tests should check that --dead lists only dead events and that the total counts pending events only when no filter is given. They should also check that replay of a single id and replay with --all report how many events were taken, and that a non-numeric id or an id below 1 is refused.